Every connection a listening socket accepts currently brings its own I/O context, and that context holds descriptors of its own on top of the connection's. A server with many open connections therefore runs out of descriptors several times sooner than it should, and an accept can fail merely because that extra setup could not get descriptors. An accepted plain connection should cost exactly one descriptor. It must still send, receive, report its endpoints, time out, and stop promptly when another thread cancels or closes it, just as a connecting socket does.

Right now `acceptBlocking` creates an `ActiveSocket` up front, and its `Impl` builds a `tcp::socket` on `m_core->io`. Each socket's core owns an `asio::io_context`, so every accepted connection carries one. The existing code already works around the cost: it catches `boost::system::system_error` while creating the socket and reports it as a failed accept, because the new context "needs descriptors too". That context accounts for three descriptors (epoll, eventfd, timerfd) per connection, beyond the connection itself.

My plan is to accept into a temporary `tcp::socket` on the listener's own context, release its descriptor, and hand it bare to the new socket. Plain sends and receives on a bare descriptor then become non-blocking system calls, retried on EINTR and paired with `poll()` for waiting. The Asio socket is built only when an asynchronous operation actually needs one, for example starting TLS, and the bare descriptor moves into it at that point. I also considered sharing one I/O context across all accepted sockets. The design assumes the owner thread runs its socket's context inside each blocking call, though, so a shared context would probably couple unrelated threads. Building the context lazily keeps the cost at zero for plain traffic.

Cancelling and closing from another thread is the hard part. When the owner is waiting in `poll()`, there is no Asio handler to cancel. I will give each thread a wake-up eventfd, made on first use and closed when the thread ends, so the cost is per thread rather than per connection. The owner polls that eventfd next to its socket, and `cancel()` and `close()` write to it. A `close()` that arrives during a direct transfer must not free the descriptor while the owner may still be blocked on it. Instead it sets a flag, and the owner closes the descriptor on its way out. `cancel()` stays sticky, as it already is.

Several other places need to follow. The destructor has to close a bare descriptor. Endpoint queries have to use `getpeername`/`getsockname` and report errors with Asio's text. `lowest()` becomes nullable. `connectBlocking` has to go through the lazily built Asio socket. `acceptEither` needs the same treatment as the single-acceptor path.

The tests should pin this behaviour down. One test counts the entries in /proc/self/fd around `acceptBlocking` and expects exactly one more. It also checks that the server's `remotePort` matches the client's `localPort` and runs a ping/pong in both directions over the bare descriptor. The existing test for closing from another thread checked that some exception occurred but not its message. It should now run against both the connecting and the accepted side, since they wait differently. It should expect the exact cancellation message naming `receiveBlocking`, then `opened()` false, and then a `SocketException` on a later send.

Sends need their own coverage, because a full buffer makes the send path wait too. A 64 MiB send to a peer that never reads, with a 200ms timeout, should end with the timeout message naming `sendSome`. With the timeout set to 0ms, a sender still blocked after 200ms must end with the cancellation message, whether it is stopped by `cancel()` or by `close()`. After that, `opened()` should stay true after a cancel and become false after a close, and a further send should throw either way.